Rebinding keyboard controls on the controls screen has no end-to-end check, unlike the gamepad path. I want coverage of this flow: open the key bindings with the mouse, pick player 1's thrust row, then press keys. Escape and a key another player already uses must be refused, and the row must keep waiting for a key. The new key must then work and the old one must stop working, both in the match and after a restart.

The existing ControlsPads tests drive a TScriptedRun through pad input and check ships fly, turn and fire. The keyboard side of the controls screen gets no such check. That covers reaching it by clicks, a row waiting for a key, refusing reserved or taken keys, and writing the bindings to the home directory. So I'm adding a scripted test next to them. The script clicks the Keys button at (38, 355), then the thrust row at (60, 175). It presses Escape, then Up, which belongs to player 2, then I, then Return to start the match. After that it holds W and then I. The coordinates and frame numbers have to match the current layout, so I'll check them against the screen code before trusting them.

At frame 23 the game should still be in gsControls1. That pins down that Escape does not back out of the screen while a row waits. The message should start with "UP REFUSED", and Bindings should still equal TBindings::Defaults(), so nothing changes before the rebind is confirmed. Once in gsMatch, player 1's actThrust key must be keyI. For flight, holding W must not lower the ship's Y (gravity or rest only). Holding I must lower Y by more than 20 from where W left it. Last, a second TGame built on the same platform and home path runs LoadBindings and must equal the live bindings, which proves the change survives a restart. I need to confirm TBindings supports equality comparison.